When a pull reconciles a branch with its upstream, by rebasing, merging, or stopping on conflicts, the status bar gets a hard-coded English sentence. The layer that holds the translated message catalogue has nothing to translate it from. The up-to-date and fast-forward outcomes of a pull, and other strings such as the host-key prompt and blame line ranges, are being moved onto catalogue keys, so the reconcile outcomes are left untranslated. I want every pull outcome to carry a message key with its named values (branch, upstream, conflict count, merge commit), and the English line should stay exactly as it reads today.

Right now reconcile_pull returns std::optional<Result<std::string>>. An empty optional means the pull goes ahead as a plain fast-forward. An error means it refused or failed: it could not read the config, it cannot fast-forward under ff-only, the branches diverged and no choice was configured, or the rebase or merge itself failed. Otherwise it holds a finished English sentence. pull_report then adds the "Pulled <remote>: " prefix and the redirect note to that sentence. Once the string leaves reconcile_pull, the branch name, upstream name, conflict count and commit id are lost inside prose. The catalogue layer can't rebuild a translated message from that, even though the error paths already carry words through with_words.

I'll have reconcile_pull return a small struct, PullReconciled, holding the status-bar text together with an Error::Words: a "git-status-pull-…" key plus its placeholder values. Error::Words is the shape errors already use for catalogue lookups, so success and failure travel the same way, and the caller can move it straight into report.summary_words. pull_report is gaining summary_words for its up-to-date and fast-forward branches anyway. I could have the caller parse the English sentence, or add separate out-parameters, but both are more fragile than returning the parts together.

The error paths stay as they are, apart from the Result type changing to PullReconciled. The success paths each get a key. A stopped rebase gets git-status-pull-rebase-stopped with {branch}, and a finished rebase gets git-status-pull-rebased with {branch}. A merge that stops on conflicts gets git-status-pull-merge-stopped with {upstream}, {branch} and {count}. A completed merge gets git-status-pull-merged with {upstream}, {branch} and {commit}. The upstream value is the name after "refs/remotes/" has been stripped, the same one the English text uses. The English strings themselves don't change, so the plain status line reads as it did before.

The default branch of the merge-outcome switch passes outcome->summary through, and I have no catalogue key for it. It gets empty words. The consumer probably needs to fall back to the text when the key is empty, and I should check that it does. The conflict count is passed as a decimal string. Plural handling ("file" versus "files") then belongs to the catalogue entry, while the English text keeps its own conditional on outcome->conflicts == 1. The rebase branch still returns nullopt when it can fast-forward, so summary_words for that case comes from the fast-forward path in pull_report.

The header declaration and its comment need the new return type, and the struct needs declaring next to it. pull_report has to read (*reconciled)->text and move (*reconciled)->words into the report. It is probably the only caller, but I should grep for others, including tests that compare the old string. The catalogue files need entries for the four new keys with matching placeholder names. Those live elsewhere and still need adding.

Tests should check that each success outcome produces the expected key and placeholder map. A merge with conflicts should give the stripped upstream name and the count as a string. A completed merge should give the commit id. A stopped rebase and a clean rebase should each give only the branch. The text field should still equal the old English sentences. A test should also confirm that the default outcome carries empty words and its summary unchanged.